The OpenDML limit test's size bound on the first RIFF is wrong. That part also carries what readers without OpenDML need, so its size legitimately goes past the per-part limit. The test should bound only the later parts, and still verify that every chunk is counted.

Right now the loop in TwoHundredFiftySixPartsAtMost measures each part from its start to the next part's start, or to the end of the file for the last part. It compares that size with kLimit. For part 0 only, it allows kLimit plus 24 plus 8 bytes per chunk, to cover its "ix00". That allowance assumes the first RIFF exceeds the limit only by its standard index. But the first RIFF is meant to stand alone for readers that know no OpenDML, so it also ends with an "idx1" that runs up to the RIFF's end. That index is probably 16 bytes per entry, and the formula does not count it. Widening the formula to guess at the "idx1" size would tie this test to a layout that other tests own.

So I skip the bound when i is 0 and keep the plain kLimit check for every later part. I also fold the two size branches into a single subtraction. The checks on each entry's index, size and chunk count stay for all parts, including the first, and the final chunk total still has to equal written. What the first RIFF looks like on its own is pinned by FirstRiffAloneForReadersWithoutOpenDml. There, the "idx1" has to end exactly at first_end, AviReader has to use it, and the frame count has to match. The overlapping reader-level test is being dropped.